When a record file holds a number too large for a double, such as 1e999, reading it does not end in a clear message. Malformed JSON is reported with a byte position, but this overflow is a different kind of failure, so it is probably not handled as a parse error at all. The user should get a plain message instead: which record, which field, and the number as written, saying it is beyond the range a number can hold. If the number sits outside any record, the message should name the file. Otherwise the user cannot find the bad value.

The reader parses the whole text with nlohmann::json::parse and catches only parse_error, turning it into "is not valid JSON (at byte …)". A literal like 1e999 is valid JSON syntax, but the library cannot store it as a double and throws out_of_range instead. Nothing here catches that, so it escapes the reader, probably as an unhandled exception or as some generic failure far from the data. Even if I catch it, the exception carries no position, so by itself it cannot tell the user where the bad number is.

I want to keep parse as the main path and only do extra work when it fails. On out_of_range, I walk the same text again with sax_parse and a small SAX handler. The SAX parser reports the overflow through parse_error and passes the offending token, so the handler can note where it is at that moment. The handler tracks depth. It counts items at depth 1, which gives a 1-based record number, and remembers the last key seen at depth 2, which is the record's own field. If the number is nested deeper, the field named is still the record's top-level field, which is what the user edits. Below depth 2, for example a bare number at the top or a direct element of the array, record stays 0 and the message names the file. A syntax error cannot trigger the second walk, because parse would already have thrown parse_error for it. The message with a record uses the existing record() and lowerDashed() helpers, so it matches the wording of the reader's other messages.

Tests should cover a 1e999 in a field of the second record, checking for record 2, the lower-dashed field name and the literal as written. They should also cover a number inside a nested value under a field, and a bare 1e999 as the whole document, which should give the file-name form. Plain invalid JSON should still give the byte-position message.